The test for a Monte Carlo row whose Profile is changed by picking another entry from its list only covers one way of leaving the cell: pressing Enter, which moves to the next row. A user can also leave the edited cell by clicking another cell in the same row, which keeps that row current. That path is untested. It may not empty the row's statistics, its graph and its saved run values the way Enter does. The test should check that both ways of leaving the cell give the same result, and that the other row keeps its results.

Today AProfilePickedFromItsListEmptiesTheRowsResults opens the example and runs it. It then calls EditCell with CellEdit::PickNext on row 1's Profile column, which takes the next entry and leaves the cell with Enter. Enter moves the current row down, so the test picks row 1 again through its header to get its graph shown. Before that it checks the profile text is "step.sim", and after it checks that the cursor-min, yield, mean, std-dev and median cells are empty. It also checks that the other row's texts are unchanged, the current Monte Carlo name, a histogram with zero samples, and the saved JSON: row 0 has the new profile with no results, and row 1 keeps its results. Nothing exercises a user who stays on the row and clicks elsewhere in it. In that case the grid probably commits the edit through a different path, without a row change. Results that should be dropped could survive there unnoticed.

The picking helper in the shared grid test code, PickNextFromList, ends its key sequence with a second Return, so it always leaves by Enter. I'll split it. PickNextEntry does the click, Alt+Down, Down and Return, and returns with the cell still being edited. PickNextFromList keeps its contract by calling PickNextEntry and then pressing Return once more. Existing callers see no change. For the click I'll use ClickCell from the clicks helper header, so this file needs that include. I'd rather not add a flag to EditCell or PickNextFromList for "how to leave". A separate step keeps each helper describing one human action, and the test can compose them.

In the test I'll loop over a byEnter boolean with a SCOPED_TRACE, so a failure says which path broke. The Enter branch keeps the current EditCell call and the reselect by header. The click branch calls PickNextEntry on row 1's Profile column, then clicks row 1's Yield column. Clicking keeps row 1 current, so no reselect is needed. Both branches then pump and run the same assertions.

Each iteration has to start clean. The first pass changes the profile and saves specifications. If the second pass reused that state, it would start on "step.sim" with no results, and it would pass trivially or pick some other entry. So each pass calls CopyFreshExample before OpenAndRun. At the end of each pass it calls m_pTemplate->CloseAllDocuments(FALSE) and pumps, so the next open does not find a document still loaded. I still need to confirm that CopyFreshExample can be called again within one test, and that OpenAndRun behaves after the previous documents are closed.

One edge case: ClickCell on the Yield column has to scroll that cell into view if the grid is narrow. I expect it does this the same way the picking helper uses ScrollCellIntoView, but I should check. Also, in the click branch, the Yield cell I click on is one of those asserted empty. The click must end the Profile edit and must not start an edit in Yield that leaves text behind.

What the test should pin down is that the outcome is independent of how the cell is left. Either way, row 1 shows "step.sim" and empty statistic cells. The current Monte Carlo name is "step.sim::HighCutoff(V(out),3)", and the histogram has zero samples. The saved file keeps no old run values for the new profile, and the other row is unchanged both on screen and in the saved file.